The object commands each define their own raw message numbers for error text, such as 252 for a bad object-info name and 251 for a missing object, and the Set commands keep a private copy of the font style bits. MoveObject and SizeObject also read their numbers through a command-local helper instead of the code that parses geometry text elsewhere. The aim is one shared, named set of message ids and font bits, and one way to read coordinates and sizes, so these values cannot drift apart between commands.

Right now GetObjectInfoBody builds its error as the name, "||", and Message(kMsgBadObjectInfo), where that constant is a local 252. The lookup code uses a local 251 for "no such object", and the Set commands use local 341 and 342 along with their own bold, italic, underline and strike-out bits. MoveObjectBody and SizeObjectBody call CoordinateParam and SizeParam from ObjectCommandParams. Nothing here is broken. The trouble is that the same facts live in several places as bare numbers, and the command parsing may not match how the rest of the program reads geometry text.

I'll switch each error to a named id in the msg namespace: kInvalidObjectInfo, kNoSuchObject, kNoObjectCaption and kNoObjectFileName. I'll take the font bits from the kFontBold family that now sits next to TObjectFont. Each id should probably keep the number it replaces, and I still need to check that. For move and size I'll take the decimal symbol once from eval.Vars().DecimalSymbol() and pass each parameter to ReadCoordinate or ReadObjectSize from ObjectGeometryText.h. I could keep the small param wrappers, but then the command would keep a second parser, which is the drift I want to remove.

After that, this file no longer needs the ObjectCommandParams include. I should check whether anything else still uses CoordinateParam and SizeParam before retiring them. Tests should pin down a few things. The LastError text for a bad info name and for a missing object must be the same as before. Move and size must accept values written with the document's decimal symbol. The font style bits must come out the same for each combination of words.